The split and adjust dialogs each set up their share-count and multiplier fields by hand in the same way: a length cap, a default of "1", and a fixed width. That setup should live in one place in the shared quote-command dialog base, so the two dialogs stay consistent and are shorter.

Today CAdjustDlg loops over its price, volume and open-interest fields. It casts the two CNumberEdit pointers to QLineEdit, then sets kMultiplierLength as the max length, "1" as the text, and charWidths(10) as the width. CSplitDlg repeats the same three calls separately on m_new and m_old, with kSharesLength and charWidths(9). Both dialogs derive from CQuoteCommandDlg, which already provides charWidths. So I'll add a protected helper there that takes an initializer_list of QLineEdit pointers, a max length and a width in characters.

Taking an initializer_list lets the CNumberEdit pointers convert implicitly, so the static_casts go away. Length and width stay as parameters because the two dialogs use different values. The header needs a forward declaration of QLineEdit and the initializer_list include. The .cpp needs the real QLineEdit include. A test should check that each field still starts as "1", with the right maxLength and fixed width in both dialogs.